The conversion from a glo::Time_t to whole seconds since the device epoch exists only as a private helper inside the track point encoder. It sits beside the public ioa::DeviceTimeToTime that goes the other way. The outbound conversion should be a public ioa function next to it, so that other record encoders can use it and tests can check both directions against each other.

Today an anonymous-namespace TimeToDeviceTime in this file subtracts glo::DeviceEpoch() from the time's value as 64-bit integers. It throws glo::Assert_t when the result is negative, throws glo::OutOfRange_t above 0xFFFFFFFF, and otherwise narrows to uint32_t. D300Base_t::FromGdb is the only caller here. It uses the helper when the point's time is present and writes 0 when it is not. Because the helper is file-local, the header's DeviceTimeToTime has no counterpart, and any other encoder that needs the conversion would have to copy it. I would rather move the function than copy it. It gets declared in the ioa header right after DeviceTimeToTime, with a comment about the pre-epoch Assert_t, and the anonymous-namespace version here goes away. The definition probably belongs in the same source file as DeviceTimeToTime, and that still needs a look. FromGdb then calls ioa::TimeToDeviceTime, and its behaviour, including the 0 for an absent time, stays the same.

The tests should pin the round trip. Every case in the existing table that DeviceTimeToTime maps to an expected time must map back to the same seconds. A time one second before the epoch, 1989-12-30 23:59:59, must throw glo::Assert_t and not wrap. The upper-range throw is kept as a guard, although the comment says no Time_t reaches it.